Every front end that wants engine reports has to write its own subclass of the reports interface. That means a class with overrides for status, progress, log, box, socket-error box and transfer, even when most of them do nothing. The configuration dialog carries one such class only to show boxes, and the main window carries another. The dialog should keep exactly the same behaviour: boxes composed in the owner's message mode, socket errors shown as an OK/error box, and nothing on the status lines. It should get there without a bespoke reports class, so each front end only says what it actually shows.

In CConfigDlg, OnOK builds a BoxReports, a nested final class deriving from EngineReports, and passes it to the ClockCommander that performs the Change. Status, Progress, Log and Transfer are empty. Box composes the text with ComposeReport, using the owner's GetMessageMode, or Friendly when there is no owner, and shows it through services_.boxes.Show with the dialog as parent. SocketErrorBox forwards to Box with MB_OK | MB_ICONERROR. That is a whole class to express two callbacks.

The shared reports header now has a single adapter, ReportFunctions, which holds one std::function per report kind. An unset text report is dropped and an unset box answers IDOK. The main window is moving to it through a WindowReports() builder, so the dialog should use it as well. I make a local ReportFunctions in OnOK and set only box and socketErrorBox. box is a lambda capturing this that does what BoxReports::Box did. socketErrorBox captures the local reports by reference and calls reports.box with MB_OK | MB_ICONERROR, which keeps the two paths sharing one composer. The reference capture is fine because reports outlives the commander that calls it inside OnOK. The declaration of BoxReports in the dialog's header probably has to go too, and that still needs checking.

The dropped reports now reach unset functions, and since the adapter ignores those, the earlier empty overrides are matched. A test should pin down three things. A Box report during Change shows a dialog box with text composed in the owner's mode, or Friendly without an owner. A socket error comes up as an OK/error box. Status and log reports produce no visible output.